The random-view land check tells us how many blank land pixels turn up across random views, but not where they are. That makes each leftover gap slow to chase down. We want a way to get every blank land pixel written to a file, opt-in through an environment variable: the view, date, zoom, picture size, middle, pixel, map point and region. We also want one known case pinned by a test. That case is the bank inside a river's bend east of Syktyvkar at the closest zoom. The picture's bottom edge cuts it off from the rest of its cell, and 58 pixels show blank there. It should fill.

Right now `blankLandIn` renders a view and scans it for land pixels nobody holds. It keeps totals, the first blank pixel it meets (`x`, `y`, `region`), and a per-region tally in `worst` with one sample point per region. `RandomViewsLeaveNextToNoHeldLandBlank` sums these over many seeded views and checks them against limits. That is enough to say something is wrong. It is not enough to map where the blank pixels sit or to see patterns across views. One sample per region hides whether the blanks form a sliver along an edge or are scattered.

So I want an optional full list. I'm adding a `listAll` flag to `blankLandIn`, default false so existing callers are unaffected. When it is set, every blank land pixel gets pushed as its x, y and region id into a vector on `BlankLand`. A fixed-size triple of ints is enough here, which is why `<array>` comes in. I could have grown `worst` into a full record, but `worst` serves as a per-region summary and the tests read it that way, so a separate vector keeps that meaning intact.

The random-view test turns this on only when `VARNHOLT_BLANK_LIST` names a file. Its stream is then open and `dump.is_open()` becomes the flag. For each pixel I write one line: the view number, `maindate`, `scaleindex`, width, height, `x0`, `varn2a::y0`, the pixel, its map point through `mapx`/`mapy` at the pixel centre (+0.5), and the region. That is everything needed to reopen the exact view and find the spot on the map. Without the variable nothing is collected, the vector stays empty, and the loop over it does nothing. The seeded `rng` draws are unchanged, so the sequence of views is unchanged. Normal runs cost and behave the same.

The concrete failure I'm pinning is at `scaleindex` 7, a 790×763 view at `x0` 17809, `y0` 5064, date 1532.9. A river bend's inner bank there is cut off by the bottom edge of the picture from the rest of its cell. Its pixels come out blank. The fix itself belongs elsewhere: such an edge-isolated piece needs a seed of its own. The test only states the outcome.

The new test sets up that view directly and runs `blankLandIn` with the same `inside` value of 3 as the random test. It expects zero blank pixels. On failure it reports the first one's coordinates so the spot is easy to find again. It sets the full global state the render depends on (`load("en")`, zoom, view, origin, date, colour scheme 0, `jumptodate`). The `blankLandIn` call itself turns off `countrynameson` and `citieson`. This keeps the test independent of whatever the previous test left behind.

Edge cases are few. A pixel appears once in the list even though it also counts toward `worst`. The list grows with blank counts, which should stay small, so memory is not a concern. The output order follows the scan, which is fine for a diagnostic file.